For a large vectorization result, the render cache eagerly builds every kind of path for every grid cell: the centre lines, the filled ribbons, the handles, and each width band's centre lines. The canvas draws only one kind per cell, so the other kinds each keep a full copy of every stroke for nothing. Building or updating the cache costs extra memory and time as a result. The cache should hold only what the canvas draws right away, while every kind still reads back the same paths as before.

Right now a SpatialBucket holds plain QPainterPaths for pathPx, filledRibbonPathPx and handlesPx. Each width band holds a std::map of plain paths per cell. gatherCell counts and adds every stroke into all of them at once, so each kind copies every stroke. The whole-layer and whole-band paths are already DeferredPath and are built on first read. I'll make the cell paths DeferredPath as well. gatherCell will keep the strokes' shared paths and band keys in one shared parts struct, and each deferred path will gather from it, in layer order, when first read. The exception is the kind the layer is drawn with: the ribbons when the cell has any, otherwise the centre lines. That kind is made at once, because the canvas reads it straight away. Making it lazily would only move the cost into the first paint.

Readers that need to know whether a cell has ribbons must not force a gather to find out. So the bucket gets a hasFilledRibbons flag, set from the cell's non-empty ribbons. The full-build path in build() also has to set this flag. It has to convert band.byCell into DeferredPath maps too. The comparison helper for cache equality should check the flag. Existing tests need `->` to read the path. A new test should cover a ribbon layer and a centre-line layer, each with two bands in one cell. It should check with isMade() that only the drawn kind is made and the handles and band paths are not. Once read, each kind should hold the expected element counts and start points.